The fast stream reader for the catalogue file takes field text as it stands up to the next '<', '&', carriage return or NUL. Bytes that are not valid UTF-8, U+FFFE and U+FFFF, the other control characters, and a '>' that could close "]]>" all reach a field unchecked. A file that is not well-formed XML can therefore load through the fast path, or load differently than it would through the document reader. The fast path should accept only text the strict reader would accept and hand everything else to it, with no real loss of load speed.

Today FindTextEnd scans from a position for the first '<', '&', '\r' or '\0'. It works 16 bytes at a time under SSE2 and one byte at a time for the tail, pulling in more data with More() until the file ends. Along the way it only ORs together the high bits, so the caller learns whether the run was pure ASCII. When the run ends at '<', Text() hands the bytes to SetField, which decodes them with QString::fromUtf8. That decode quietly replaces malformed sequences. Nothing refuses a stray continuation byte, an overlong or truncated sequence, U+FFFE, U+FFFF, a control character like 0x01, or "]]>" in content. The stream reader is meant to follow the document reader to the byte and otherwise back out, so letting these through breaks that promise.

I'll move the checking into the same scan rather than validating each text afterwards. Every text passes through here, so a separate pass would read every byte twice. The end set grows to '<', '&', '>' and every byte below 0x20 except tab and line feed. That still covers CR and NUL, and it sends controls and a possible "]]>" to the slow path, which resolves or refuses them. For the vector form, TextEnds uses a max_epu8 against 0x1F to find controls, masks out tab and line feed, and ORs in the three markup bytes. Only non-ASCII bytes before the first end are validated in a block. Bytes after it belong to the next text and are checked when that text is scanned. Each lead byte goes through Utf8SequenceSize from XmlChars.h, with up to four bytes at hand. A result of 0, U+FFFE or U+FFFF makes the scan return -2. Whether Utf8SequenceSize also turns away encoded surrogates and overlong forms still needs a look in that header. The new helper and the scan are forced inline, since one call per text is a real share of load time.

The edge cases are all at boundaries. A sequence can start near the end of a 16-byte block and run into the next one. I keep a position, whole, past the last checked sequence, so its continuation bytes are skipped rather than taken as bad leads. The vector loop now runs only while i + 16 + 3 <= n, so any sequence starting in the block has its three following bytes loaded. In the byte loop, a lead byte with fewer than four bytes left breaks out to More(), and the scan resumes at the same i once more data is loaded. If the file ends first, the scan returns -1. Text() then returns false for any text that -1 ends, without validating it, so a sequence cut off at end of file is still refused.

The ascii flag must keep its meaning. high now collects only the non-ASCII bytes before the end, so ascii is simply !high at either exit.

Other places have to follow. Text() must return false on -2, and its slow path must run IsXmlUtf8 over the text up to '<', including text no field takes. Names with non-ASCII bytes and the declaration need the same check. Field text should be decoded by one shared function in both readers. The writer must drop U+FFFE and U+FFFF, or a saved file would no longer load.

Tests should cover malformed UTF-8, U+FFFE, U+FFFF, a control byte and "]]>" in a field. Each such file must be refused by the fast path and get the document reader's result. I'd place a multi-byte character across a 16-byte block edge and across the read-buffer edge, and a truncated sequence at end of file. I'd also check that ascii stays correct when non-ASCII bytes follow the end in the same block.